The next segment is made ahead only once the current one is half full. On a busy device the making can then still be running when the roll-over needs it, and writes stall. It should start much earlier, yet a store that is only read should still make none.

Today claim_next hands out the making of the successor only when the current entry's size plus the buffered bytes reaches segment_limit_ / 2. That leaves half a segment of writing for the making to finish. When the device is slow, that may not be enough, and the roll-over then waits on it. I want the threshold much lower, at a sixteenth of the limit. I prefer a named constant next to kClosedUnsynced and the other tunables, kMakeAheadFrom = 16 used as a divisor, over a literal. Dropping the threshold to zero would make a spare even for a store that is only read, so a small nonzero part is the compromise. I'll also rewrite the comment on claim_next to say why.

The test ASpareMadeAheadIsTakenByTheRollOver assumed nothing is claimed after the first block. With an 8300 limit, one block probably crosses 8300/16, so the claim now succeeds right after it. The test should instead check that nothing is claimed before any write. The appends that reach the limit move to after the make, so the roll-over still takes the spare.